Every SIMD source file switches the compiler target for its AVX2/AVX-512 kernels with its own raw `#pragma GCC push_options` / `target` / `pop_options` lines. That copy-pasted boilerplate is easy to get wrong and hard to change in one place. The sRGB conversion file should use the same single shared target switch as the other kernel files.

Right now the sRGB span conversion wraps its AVX2 path, meaning the `load` helper, `convert_span_avx2` and the code between them, in a hand-written `#pragma GCC push_options` plus `#pragma GCC target("avx2")`. It closes the region with `pop_options`. The block is inside the existing `__GNUC__ && __x86_64__` guard. The FFT kernels, conv_math and grids files each repeat the same pattern, so any fix to how the target switch is spelled would have to touch every one of them.

I'm moving all of them to the `QM_SIMD_PUSH(...)` / `QM_SIMD_POP` pair from `toolkit/simd_target.h`, with the same feature string as before. Here that string is "avx2". The include goes up with the other headers, ahead of the target switch, so no shared inline code gets built under AVX2. The outer preprocessor guard stays as it is. I still need to check that the macros expand to the same push/target/pop semantics. A test should confirm that the AVX2 and scalar conversions give identical output, and that the code still builds on compilers without AVX2.